Each end-to-end test suite keeps its own private copies of the same helpers. This one has its own way to make and remove a temporary directory, its own file reading and writing, its own byte-vector alias, and its own result struct for a finished process. The simulator tests and the in-process flash test have near-identical copies of their own. These copies drift, and fixing one fixes only one. This test should use the project's shared test support for temporary directories, files, bytes and child processes, and still check the same exit statuses, messages and memory contents.

Today the flash-command test fixture makes its own directory in SetUp by filling a "vennix-cli-e2e-XXXXXX" pattern with mkdtemp behind an ASSERT_NE. TearDown removes it with remove_all, ignoring errors. The directory is held as a plain std::filesystem::path. WriteS2File streams its text through a std::ofstream, and a local ReadBytes reads tmp.bin through istreambuf_iterators. Flash returns a local CliResult of status, out and err. ChildProcess comes from a header included as "ChildProcess.h", and Bytes is a local alias. The other suites repeat the same pieces. The simulator helpers hold their own TempDir, ReadFileText, ReadFileBytes and ChildProcess, and the in-process flash test repeats the temp-directory and read-file code once more.

The shared pieces now sit under a support directory: Bytes, ChildProcess, Files and TempDir. So I can drop the local copies here rather than keep a fourth version. The fixture holds a TempDir member in place of SetUp and TearDown. Its constructor makes the directory and its destructor removes it, so the fixture needs neither override. Path(name) becomes m_dir / name. The simulator's TempDir returned a std::string from operator/, and I expect the shared one to do the same, so Path keeps its std::string return type. StartFlash still runs the CLI in the case's directory and passes m_dir.Path().string() as the working directory. WriteS2File ends with WriteFile(path, text), the success check reads tmp.bin through ReadFileBytes, and CliResult gives way to the shared ProcessResult.

I considered keeping CliResult as a thin local type, but it is exactly the triple the shared process helper already returns. A second name for it would only invite drift. The same goes for ReadBytes against ReadFileBytes. I keep Memory as a local alias, because it is specific to how this test models the unit. SRecord, ExpectedMemory and Occurrences stay local too; they encode the flash protocol, not general test plumbing.

There is one behavioural difference to weigh. A failed mkdtemp used to be a gtest assertion in SetUp. Now it depends on what the shared TempDir does. The simulator version threw a runtime_error, and if the shared one still throws, it throws in the fixture's constructor, which gtest reports as a test failure. That is acceptable. The directory name prefix also probably changes to whatever the shared helper uses, and nothing here depends on it. The body of Flash past the visible part builds its return value from status, out and err. I still need to check that the field order and types of ProcessResult fit that aggregate initialisation. I also want to confirm that ChildProcess keeps the constructor taking argv and a working directory, with Started and Wait.

Once the local copies are gone, several headers have no users left: stdlib.h for mkdtemp, fstream and iterator. signal.h, filesystem and the others stay for now, since the remaining code may still use them. I'll check each against what remains. The other suites move to the same helpers. The in-process flash test uses a TempCwd, since it changes the working directory, along with the shared packet builders. The simulator tests call RunProcess and the unqualified TempDir and ReadFileBytes. SimTestSupport keeps only the line, srec_info and report helpers.

No new behaviour needs testing. The existing parameterised cases are the check. FlashOutcomeTest, the stall-then-retry test and EarlyFailureTest must still pass with the same statuses, messages and memory comparisons. Any difference in how the shared helpers write text, read bytes or collect a process's output would show up there at once.